Two simulation tests each build the same two reference design requests (a 10 A heavy case and a 3 A light case) field by field. The copies can drift apart unnoticed. I want one shared definition of these requests that both tests use.

Right now `Designed` fills in a `DesignRequest` by hand: material, stack count, and then current, ripple, frequency, full-load and no-load inductance, each picked on `light`. Another test's `Designs()` repeats the same block. Both files already rely on the shared testing header for `ShippedCores()`, so the natural home is a helper there. It would take material, stack and light and return the filled request. I would document the two operating points next to it, so readers don't have to decode the ternaries. I prefer this to a table of named constants, because both callers index by exactly these three parameters.

The helper matches this file's version exactly, so `Designed` should search the same request as before. Its `EXPECT_TRUE` check and the `value_or` fallback stay as they are. The other copy also sets `full_load_l_max = true`, which the shared request does not set. That caller's result needs a look to confirm the flag isn't needed, or that its default already matches. A test should confirm that both suites still find designs for every material, stack and load case they did before.